When a template page is printed to PDF, the label image should sit flush against the page's top-left corner, because the label is the page and no margins belong on it. Today the tests only check that an image is embedded and that its pixel size is right. Nothing checks where the image lands, so a page that shifts the image inward by printer margins still passes, and the physical label comes out offset or clipped. I want printed template pages to place the image at the label's exact top-left corner, and I want a test that fails when that stops being true.

The `printTemplatePage` test renders a page to PDF. When a drawn image is expected, it matches the image's dimensions in the output and compares them to `drawnImage`. That confirms the right image was embedded, but not where it was drawn. A page printed with default margins would embed the same image at the same size and pass. Printing probably still applies the usual margins somewhere, so I need the test to measure the placement and the printing code to use a zero-margin, full-page layout. Which setting causes the offset still needs a look.

To measure placement I have to read the PDF content stream. I could rasterise the PDF and look for the first non-white pixel, but that needs a PDF renderer in the test and is fuzzy at the edges. Reading the content directly gives an exact answer. I walk the streams marked `/FlateDecode`, inflate each with `qUncompress` after prepending the four-byte size header it expects, and skip any stream without a ` Do` operator. In the stream that draws, I track the graphics state: `q` pushes the current matrix, `Q` pops it, and each `cm` pre-multiplies its six numbers onto the current transform. Qt's row-vector convention makes that `new * ctm`. At `Do`, the image occupies the unit square, so its top-left corner is image point (0, 1). Mapping that point through the matrix and flipping y against the page height in points gives the offset from the page's top-left corner.

There are edge cases to handle. A stray `Q` with nothing saved should not crash the parser, so I guard the pop. If no drawing stream is found, returning (-1, -1) makes the assertion fail clearly instead of passing by accident. The regex only accepts plain decimal numbers in `cm`. That matches what Qt's PDF writer emits, though scientific notation would slip past it. The header claims an uncompressed size that may be smaller than the real output. Whether that matters for the Qt version in use is worth checking.

The test should pin the corner to within 0.01 pt on both axes. The failure message should print the actual coordinates, so a margin regression shows its size right away. It only runs when an image is expected, which keeps the existing no-image branch as it is.